The printer-info code includes and calls into the system printer layer only to learn whether the machine's printers are hidden. That makes the lower layer depend on the higher one. The hidden flag should belong with the printer queries, and the system printer should keep offering the same switch on top of it.

Right now installedPrinters() and defaultPrinter() in the PrinterInfo code each ask SystemPrinter::machinePrintersHidden(). That flag is a function-local static inside the SystemPrinter source. So this file has to include "platform/SystemPrinter.h" just to read one bool. The flag really belongs to the two questions that are put to the printing system, since everything else about printers goes through them. I'll move the static into PrinterInfo's anonymous namespace as printersHidden(), next to chosenPrinter(). I'll expose setMachinePrintersHidden and machinePrintersHidden in the PrinterInfo header and drop the include. SystemPrinter's setter and getter then just forward to PrinterInfo, so callers of SystemPrinter keep working without change.

I keep the default as false, so printers show unless someone hides them. A test should set the flag through SystemPrinter and check that installedPrinters() and defaultPrinter() both come back empty. It should also check that PrinterInfo::machinePrintersHidden() and SystemPrinter::machinePrintersHidden() always agree. Then it should clear the flag and check that the real list comes back.